In the video settings window, the rows can collide once the game's real font is in use. A long resolution entry such as "1440 x 900, 32 Bit, 120Hz" can run past the window's frame, and a title can run under its slider's knob. Every row should read title, slider, value from left to right with room between them. The value should end inside the window's frame, the sliders should end in one column, and the values should start in one column. This should hold for whatever font and resolution list the game actually offers.

Today the screen mode selector keeps the positions the look gives each row. Per the look, titles start at x 36, the sliders of both sizes end at x 321, and the values sit roughly 31 pixels after the sliders. Nothing measures the text, so a wide font or a long value breaks the layout. Resolution names carry width, height, depth and refresh rate, so they are the longest values and run out of the window. The existing picture test only checks that knobs are drawn and ordered. It says nothing about overlap.

I want a pass at the end of Build that lays out only the rows that are shown. It measures the widest title and the widest value with TextWidthIn on each slider's Font. Rows without Names are measured at 0 and at Maximum. The pass moves the value column left just far enough to end inside the frame, and keeps the sliders a gap before the values. If the slider end would then fall over the widest title, it pushes sliders and values back right. A font too wide for all of that keeps the three parts apart and lets the longest values reach the window's edge. I prefer this to shrinking the font or tuning the fixed numbers. Fixed numbers fit one font only, and the game can offer any resolution list.

The test must see the same glyph widths the game does. That means the fixture's SetUp has to call RegisterStreamFontLoader, as the game's start-up does before showing the window. Without that call, the widths probably come from whatever fallback applies and would hide the bug. The test file needs to include the fonts and look headers, plus <algorithm> for std::max.

The new test feeds a list whose last entry is 1440×900 at 120 Hz, and asserts that this name really appears last. It runs to the start click and, for every slider, checks five things. First, the title starts at least 24 pixels in, where the background's row panels begin. Second, the title ends before the slider's x. Third, the slider ends before TextX. Fourth, TextX plus the widest value stays within Width minus that frame. Fifth, the slider end and TextX match those of FxSlider, which keeps each column aligned.